Opening a numbered VPK data archive, such as pak01_007.vpk, shows a tree of garbage entries built from the file's raw bytes. It should be refused with a clear error that names the file and tells the user to open the matching _dir.vpk instead.

In CDelegateVPK::open, a file without a recognised header drops into the else branch. There it is read as a bare directory tree: signature and version are cleared and parsing starts at offset zero. A numbered archive holds only file data, so that parse makes a nonsense hierarchy instead of failing. The file name is the only reliable clue, since the contents have no header to check. So in that branch I match the name case-insensitively against a base, an underscore, three or more digits and ".vpk". On a match I call close() and return fail with ArchiveErrors::vpkDataArchive, passing the name and the base plus "_dir.vpk". That helper probably still has to be written.

I put the check only on the headerless path, so any file with a valid header opens as it does now, whatever its name. A test should open "pak01_007.vpk" and check three things. The warning must read exactly "File Error: \"pak01_007.vpk\" is a data archive; open its directory file \"pak01_dir.vpk\"". The tree must have no top-level items, and the tree must be disabled.